The Scan button on the protected-items page does nothing useful: pressing it never looks for applications, and there is no sheet that lets the user confirm or cancel a scan. This should work: Scan opens the application scan, its OK and Cancel answers take effect, and tests can drive the scan sheet without real dialogs. Separately, the warning and tip bubbles this page shows cannot be dismissed from the keyboard. A keyboard user should be able to answer a bubble with Return, Enter or Escape without first clicking into it.

Today `buildPage` wires the Scan button to emit `scanRequested`. Nothing in this file connects that signal to any scan behaviour, and I will confirm whether anything outside the page does. The header already carries scan-related state such as `m_isClosedScanWindow`, but the page has no entry points for starting a scan or for answering its sheet. `showBubble` reparents the view into the top window and returns whatever `BubbleStyle::show` gives back. Because the bubble never takes focus, the keyboard cannot reach its OK button.

For the scan, I follow the pattern the page already uses for `ProtectRequest`, `RestoreRequest` and `ItemLock`. A separate `AppScan` object, befriended by `item1`, holds the logic. The page keeps only thin `ClickScanApp`, `ClickScanAppOK` and `ClickScanAppCancel` forwarders, and connects `scanRequested` to `ClickScanApp`. The sheet goes behind a `ScanSheetPort`, which `ItemPageServices` supplies as an optional `scanSheet`. When that is null, the page creates and owns a `QtScanSheetPort`. This mirrors how `protect` is injected, and it lets `ProtectFixture` pass a scripted port.

Member order matters for teardown. `m_ownScanPort` is declared before `m_scan`, so the port outlives the scan that refers to it. `m_scan` is declared last, so it is destroyed first: its cancelled walks must finish before the walk queue waits on them during destruction. Putting the scan logic directly inside `item1` would swell an already large class and leave tests no way to replace the sheet.

For the keyboard, `BubbleStyle` gets an `answerFromKeyboard(bubble, ok)` helper. It makes `ok` the bubble's default button, lets Return, Enter and Escape press it, and has Escape in the host window press it too while the bubble lives. `showBubble` calls the helper with the view's first `QPushButton`. `AppControler`'s tip and guide bubbles need the same call. The helper probably has to tolerate a null bubble, since `show` returns null for a null view, and a view with no button.

Tests should pin down these behaviours:
- Pressing Scan reaches the scripted sheet.
- OK and Cancel reach the scan.
- Destroying the page during a scan does not hang.
- Escape in the window dismisses a shown bubble through its OK button.